When a number typed into the Calculator is too big, the check reports it badly. An oversized Override says "'99999999999' is not a valid integer value", as if the user had typed letters. A stone count past 32 bits, derived in average-weight mode, gives a bare "Range check error". Very long weights are no better. Users can't tell which field is wrong or why. The message should name the field and say it is too large, and focus should go back to that field with the typed text left as it is. Genuinely malformed text should keep its current message.

Today the check reads the typed fields with helpers that wrap ParseFloat and ParseInteger. Those helpers throw ConvertError for a minus sign or for unparsable text, and the caller's StoneView carries only the exception. So an integer that overflows gets the same "not a valid integer value" text as "1a". A stone count derived from weight and average weight that does not fit 32 bits surfaces as "Range check error", which probably comes from a range check further down. Nothing in the view says which field failed, so the window cannot send the user back to it.

I want every field failure to carry its field. I'll make it an error derived from InputError that holds a field tag. StoneView gets a field member next to Failure, left at None when no field is at fault. The Calculator can then map that tag to its line edit and refocus it. Refocusing has to be guarded so that leaving the other field does not trigger another check.

To tell "too large" apart from "malformed", I don't want to rewrite the parsers. I'll catch their ConvertError and ask whether the text is made only of digits, at most one decimal mark (only where decimals are allowed), thousands separators and blanks. If it is, the only reason it failed is its size, and I throw "<Field> is too large.". Otherwise I pass the parser's message through, tagged with the field. A successful float read is not enough on its own. The weight has to fit in hundredths of a carat below 2^63, because pricing and filing work in that unit, so I test the stored float times 100 against that limit. The NaN-safe form of the comparison also catches an infinity.

The edge cases drive the test table. "1.5" in Override must stay "'1.5' is not a valid integer value", because a decimal mark is not allowed there and the text is therefore not "only digits". "-5" stays invalid floating point. Twenty nines in Stones, and 42-digit, 20-digit and 400-digit weights, must all say too large. The 400-digit one probably overflows the parser itself. In average-weight mode, a weight of 2147483647 or 3e9 with an average of 1 gives more stones than a line holds. Pairs like 9e15 over 9e14, or 90000000000000000 over 1e16, pass the weight limit but probably make the line's amount too big to count. I'll blame both kinds on Weight, since that is what the user typed, and leave WeightText unset so the box keeps their text. A 42-digit average weight must name "Average weight".

Elsewhere, StoneView and the field enum belong in the check's header, and the Calculator needs a helper that maps a field to its line edit. The key filter is being joined by a number-field filter installed on the four edits. The old per-key digit test can therefore shrink to dropping cut, undo, redo and modifier keys. EntryIsLargeStone should now be expected to throw InputError on "x", so its test changes too. Whether every other caller that catches ConvertError still catches what it needs is something I still need to look at.

The test should pin down, for each case, the exact message, the failed field, the weight kept from the previous stone or from the fields read before the failure, PricePerCt still 77, no average-weight text, and adding not allowed. For the average-weight overflow cases it should check the "Weight is too large." message, the Weight field, and an unset WeightText.